When a spectrum file can't be opened or read, detection, ReadFormat/WriteFormat and the per-format file readers and writers return only a bare status such as 53 or 71. The operating system's error number is lost. Callers need that number to tell the user why the file failed. Keep the existing status codes.

Right now DetectAndRead on a file reads the file into the reused buffer through files.ReadFile and gets back a plain Status. A kNotThisFormat result means the file is too large for any format, so it becomes kUnknownFormat. Any other failure is passed straight through. Otherwise the bytes go to the in-memory DetectAndRead. The FileSystem layer probably already carries errno alongside the status, so it is the Status return that drops it. I'll have the file-taking overloads return FileResult. The too-large case and the in-memory result are paired with error number 0, and a ReadFile failure is forwarded whole.

Wrapping the return type makes the LocalFiles() default argument awkward, so I'm dropping it and making every caller pass a FileSystem explicitly. That touches ReadFormat, WriteFormat and each format's Read/Write pair, and every call site needs a look. The ByteView overloads stay Status. Tests should check that an unopenable file yields 53 with a nonzero errno. They should also check that an oversized file yields 4 with errno 0.